The compressor list window (TDlgVerd) cannot be closed with Esc. It is a plain window, not a dialog, and may have no title bar. Pressing Esc, with focus anywhere in it including its grid, should close it the way its close button does, and add nothing.

TDlgVerd derives from QWidget, not QDialog, so Qt's built-in Esc-to-reject handling does not apply to it. Today an Esc press goes nowhere useful. Its hideEvent already clears OnPostSelection when the hide is not spontaneous, so calling close() is enough. The window disappears and the pending selection callback is dropped, just as with the close button. I considered making it a QDialog, but it is meant to stay open beside the page for repeated adds, so a plain key handler is the smaller change. I only handle a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. The handler also needs a declaration in the header and the QKeyEvent include.

The grid is the widget with focus, and probably it does not consume Esc, so the key propagates up to the window. That still needs a check. The test should send Esc to the DBGrid1 table view and then check two things: the list is hidden and OnPostSelection is null. The earlier added rows must also remain and stay counted as unsaved changes.